When the program starts and finds a plain-text password in iniIdPass.ini, it offers to move that password into the desktop's keyring. If the user answers いいえ, nothing records that answer, so the same question comes back on every start. A user who deliberately keeps the password in the file should be asked only once. The answer should live with the other account options, survive a hand-edited or older file, and not be lost when the account setup form saves its sign-in method. The account options tests should confirm that the setting is read and written back correctly.

Today the account options carry only SignIn and OAuthIssuer. The parser reads both from the Account section, and the writer emits just those two keys. There is nowhere to record that the user declined the move to the keyring, so OfferToMovePasswordToKeyring has nothing to check and asks again on every start. I plan to add a boolean KeepPasswordInFile to the options with a default of false, write it as 1 or 0, and read it the way the file's other switches are read. The value counts as on only when it is non-empty and its numeric value equals exactly 1. So "01" is on, but "2" and a missing key are off.

An alternative would be a separate file or section for this flag. But the Account section already holds the account's sign-in choices, and WriteProfileStrings keeps the other sections untouched. Keeping the flag there is simpler. There is a catch, though. AccountSetupForm::OkCommand_Click currently builds a fresh AccountOptions and writes it, which would reset the flag to false. It needs to read the existing options first and change only SignIn and OAuthIssuer. If that read fails, it falls back to defaults. The offer function itself also has to check the flag and, on いいえ, save it. That part probably lives in the IdPassForm code and still needs a look.

For tests, the read suite needs a new expectation on KeepPasswordInFile in every parameter case, plus two new cases. One has "01" and expects true, confirming the numeric reading. The other has "2" and expects false, showing that only the number 1 turns it on. The write-and-read-back test should set the flag to true, so the round trip covers the new key. The existing move tests also need to remove the options file between cases, so that a remembered answer from one case does not leak into the next.